The demo's wait for replication only succeeds when every write was acknowledged by the gateway one by one. Writes that reach the gateway through a later sync, because the ring was full or the link was down, are never counted. So the demo waits until its deadline and then reports those writes as unacknowledged. It should treat them as replicated and report only the writes that truly never arrived.

Today wait_replicated loops calling look() and reads tracker_->totals(). It returns true only when t.replicated equals t.writes. On the deadline it reports t.writes − t.replicated as still unacknowledged. The tracker is gaining a way to mark a write done when an acknowledgement covers its range without matching it exactly. That happens when a sync carries the data instead of a per-write ack. Such writes are counted in t.synced rather than t.replicated, so the equality test never holds once any write goes through a sync.

Instead of adding synced into each comparison here, I use the totals' all_replicated(). That keeps the demo's notion of completeness identical to the one run_replicated uses. The deadline message subtracts both replicated and synced. I reword the success line to "every write reached the gateway", since synced writes were not acknowledged one by one. A test should check two things. A run where some writes are carried only by a sync finishes with success. A run with truly missing writes gives a count that excludes synced ones.